Every dialog builds its child widgets with the same two-line pattern: create the widget, then set its object name on the next line. This clutters the constructors and invites mismatched names. I want one shared helper for naming widgets at creation, used across all dialogs, including the welcome splash.

The welcome splash constructor, Twelcome, creates Image1 as a new QLabel and then calls setObjectName with "Image1" on a separate line. The other dialogs do the same thing: the log viewer, the password change, the operator list and add dialogs, and the database settings dialog. One source file already has a local template, named, inside its anonymous namespace. It sets the object name from a Latin-1 C string and returns the same typed pointer. That is exactly the shape I need, but it is private to that file. Copying it into each file would only spread duplicates, so I'm moving it into a shared header, gui/widgets/named.h. Every dialog can include that header, and the local copy gets deleted.

In this file, Image1 becomes a single call that wraps the new QLabel. The object name stays "Image1", and the geometry and pixmap setup after it stays as it is. Because the helper returns the same type it receives, Image1 keeps its QLabel type with no cast needed. Names are plain ASCII, so fromLatin1 is fine. A test should check that findChild with the name "Image1" still finds the label.